While composing a puzzle by hand, "Suggerisci un indizio" proposes a clue, but the Apply command ignores it. Apply only acts on a play hint that is ready. The user has to read the proposal and type the clue in by hand. Apply should place the proposed clue on the board and mark the puzzle as having unsaved changes. The check of the composed puzzle should then run again, so the status line and the board's marks match the new clue.

Today CmdApplica_Click returns at once unless suggerimentoPronto_ is set. When it is set, it hides the hint and resumes play, so a composition proposal never reaches the board. I'll add an early branch for when InComposizione is true and PropostaComposizione holds a value. It applies the proposal through Comp.Applica and then resets the optional so a second press can't apply it twice. It calls ImpostaDaSalvare(true), because the puzzle has changed, and then VerificaComposizione, which restarts the check so its result reflects the new clue. The branch returns so the play-hint path never runs. I'm putting this in the existing Apply handler rather than a separate command so the same button does the same job in both modes. If the user is composing but no proposal is pending, control falls through to the old path. There suggerimentoPronto_ is probably false, so nothing happens, but that is worth a look.

I'm also renaming the file-local Cella helper to TestoCella, and the other files that have a local Cella rename theirs too, to TestoCella or QuadroCella. The header now pulls in the composition code, and a name Cella there would probably clash or read ambiguously. The helper's behaviour stays the same. A test should check four things after Apply on a proposal: the clue is on the board, the puzzle is flagged as unsaved, the proposal is gone, and a second Apply changes nothing.